The job record types sit in the `refine/job` area and the flat `refine` namespace, next to the control-file readers. Everything else therefore depends on the job reading code just to name the shared records. The records should live in their own home and namespace, so that the engine, crystal, output and job code each stand as separate areas that depend only on the records.

This test helper is a header in `refine::testing`. It fills a `pattern_statistics_record` with example sums: condition_estimate 10, six points used and sum_ydif 30 for pattern p. Those numbers are picked so that Rwp, Rexp and chi2 come out round for two refined parameters. The helper includes `refine/job/job_records.h` and names the record type unqualified, which works only because that type sits in the enclosing `refine` namespace. Once the records header moves to `refine/records` and its types move into `refine::records`, the include path breaks, and so does the unqualified name.

In a header I would rather qualify the type as `records::pattern_statistics_record` than add a using-directive. A directive in a header would leak into every test that includes it. The .cpp tests can use `using namespace refine::records` locally. The body stays the same, so the expected R-factor values must not shift. The tests that include this helper should still compile and give the same agreement numbers. Other headers in the job, engine and output areas need the same include and namespace update.